The byte reader cannot look at the next byte without taking it. Reading filer lists needs that, to spot the 0 byte that ends a list and leave it for the list end. Separately, a negative count passed to the reader should fail it instead of being accepted.

ByteReader::take only marks the reader failed when it is already failed or when count exceeds what is left, m_bytes.size() - m_pos. A negative count passes that test, so raw() and anything else built on take would probably accept it and move the position the wrong way. Once lengths come from untrusted filer streams, that can happen. I add count < 0 to the same failure condition, so it fails the reader like any other bad read.

The new filer reader needs endOfList() to report the terminating 0 byte without consuming it. Adding take-and-push-back would be awkward. Instead I add a const peek() that returns std::optional<std::uint8_t>. It returns nothing when the reader has failed or atEnd() is true, so endOfList can treat that as the end of the list and loops always stop. The header needs <optional> and a declaration. Tests should check four things: peek leaves the position unchanged, it is empty at the end and after a failure, take(-1) or raw(-1) fails the reader, and ok() goes false afterwards.